When a save is killed before its final rename, its hidden temporary file stays in the app's folder for good. Repeated crashes pile these files up and can fill a disk that a later save needs. Saves should clear out these abandoned leftovers, but never a temporary that a save still running is using.

Today atomic_replace builds a name of the form ".write-NANOS-PID.tmp" beside the destination, writes the bytes, then renames it into place. It removes its own temporary only when the write or the rename fails. If the process dies in between, nothing ever cleans the file up. I want atomic_replace to sweep the folder before it writes. That is only correct because callers hold the app's folder lock. No other replacement can be running in that folder, so any temporary I find is an orphan. The header comment has to say atomic_replace relies on that lock. The sweep is best effort: if listing the folder fails I just go on with the save.

Matching has to be strict, so I expose is_replacement_temporary. It needs the ".write-" prefix, the ".tmp" suffix, and decimal digits on both sides of one dash. I only delete regular files, so a directory with a matching name is left alone. This also needs a folder-listing service on the platform side. Tests should check the matcher: empty digit runs, a missing dash, letters in either number. They should also check that a stale file is removed and that a file with a similar but different name survives.